Several test files each carry their own small helper for reading a whole file into a string: fileBytes, readFile, readBytes, readText, and one inline block. Some read in binary mode and some do not. The tests should share one file-reading routine so they agree on how bytes are read and so the copies stop drifting apart.

In this replay test file, fileBytes opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The level-hash test's withFile lambda uses it to save a file's bytes, overwrite the file, and then restore it. The other test files have their own versions. The best-times tests and the settings tests read in binary. The timedemo-style tests and the shader tests use a text-mode stream copied through a stringstream. The texture test reads inline. On POSIX the two modes give the same bytes, but the difference is a needless trap, and the helpers' names don't match. I'll drop fileBytes and its fstream include here and call the shared readFile from a common header, as the other files do. The iterator include stays, because I haven't checked whether anything else in this file needs it.

The shared readFile probably should read in binary mode, because several callers compare the exact bytes or restore them. The settings test, for example, checks that the player's file is unchanged. A missing file should come back as an empty string, as the old helpers did. A test should pin down that binary content, including NUL and 0xFF bytes, comes back unchanged.